When the draw walk passes over siblings kept in a reused run, it updates each node's painted record by looking it up again with `painted_.of(child)`, even though the reuse plan already holds those records. Passing over a kept run should not redo that lookup per node. Separately, leaf pixel reach is computed by composing `pixels_of` with `to_pixel_rect` at each call site, and these calls should go through one shared path.

Right now, `passes_over` advances `walk_kept_.next` toward `walk_kept_.last` and writes `child->nudge` into `painted_.of(child)`. That repeats a lookup for every sibling in the kept run. The plan already had each candidate's record when `reuse_whole` decided to keep the run, so I will collect the records for the members after the first (indices `begin + 1` to `end`). I'll pass them through `add_kept`, expose them via `records_of`, and hold them in `walk_kept_` as a span. `passes_over` then takes the front record when its node matches the child and drops it. If the front record belongs to another node, or the span is empty, it falls back to `painted_.of(child)`, so a mismatch costs a lookup but cannot write to the wrong node.

The span must stay valid while the walk is going. `kept_records_` is a reused scratch vector, so I probably need to check that `add_kept` copies the records rather than keeping a view. I will also fold the `to_pixel_rect(pixels_of(...))` leaf reach into `pixel_reach_of` wherever it appears. A test should pin two things. First, nudges written while passing over a kept run end up on the right nodes. Second, leaf reach is unchanged.